Opening a Paradox table by name runs a plain "select * from" that table, and today every such query goes through the full SQL engine, even though the connection already holds the table's rows. That costs time on every open, and more on large tables. I want the plain whole-table read answered directly from the table's rows. The result must match what the SQL path gives now: the same column names, types and sizes, and the same values and nulls for every field type. Any other query, including one with parameters, should behave exactly as it does today.

Right now `ParadoxConnection::query` hands every statement to `Impl::run`, which goes through SQLite and the attached table. For the common case of opening a table by name, the statement is just `select * from "T"`, and that means SQLite walks every row of a table whose rows `rowsFor(*entry)` can already supply. Each value passes through SQLite and then gets converted back. Nothing is filtered or joined, so the engine adds work and no meaning.

I'll add a short path in `query`. It applies only when `params` is empty and the SQL matches a strict pattern: optional whitespace, `select * from`, then either a double-quoted name (with doubled quotes allowed inside) or a bare identifier, then an optional semicolon. The match ignores case. Anything else returns false and falls through to `run` unchanged. I'm deliberately not parsing more general queries. Once a WHERE clause, column list or join appears, reproducing SQLite's behaviour by hand would be a second query engine, and the plain whole-table case is the one that matters for opening by name.

Several edge cases need care. A quoted name has its doubled quotes collapsed before lookup. A bare name that is an SQLite keyword is not taken here. I check it with `sqlite3_keyword_check` and let SQLite give its own error or meaning. I still need to look at what `entryFor` does with a name that is not a table, so the error matches what the SQL path would report. Errors from `rowsFor` come as `paradox::Error` and must be rethrown as `DatabaseError`, so callers see the same exception type as before.

The real risk is matching SQLite's values exactly. Columns come from `columnFromDecl(declaredType(field))`, with the field name set, which is the same declaration SQLite sees. Invalid values stay as null. Integers go through `integerValue`. Amounts are the subtle part. Text amounts are parsed as `Decimal`, then round-tripped through double, because SQLite would hold them as REAL. Numeric amounts go through `presentAmount`. Dates with years 0 to 9999 pass through as they are. Dates outside that range take the `isoDate`/`parseDate` round trip and become text if they don't parse back, which mirrors how they would come out of SQLite. Logicals become bool, and every other kind is copied as is. I should check each of these against what `run` produces for the same kinds rather than trust that they match.

Only `query` gets the short path. Statements that go through `run` with a changes count, or with rows not wanted, are left alone. `Impl` needs a declaration for the new helper next to `run`.

The test should pin down equivalence and not just speed. A helper can run `select * from "T"` and `select * from "T" where 1 = 1`. The filter keeps every row but no longer matches the plain pattern, so it is forced through SQLite. The helper then compares column names, types, sizes and the full row vectors. Running it on the table that covers every field type, on the date-edge table, and on every readable sample table in the public-tables test should cover Amount text versus double, out-of-range dates, logicals and nulls.